When a remote delivery fails, the relay copies the queue file to the badmail folder after a single pass. It does this whether the failure was a momentary one (an unreachable host, a 4xx reply, a DNS lookup with no answer) or a final refusal. Nothing tells the two apart, and the remote host's actual reply is lost. Each recipient's result should say whether it was delivered, failed for now or failed for good, with the deciding host, its reply and an RFC 3463 status. The relay can then retry later or send a proper delivery report.

Today `DeliverToRecipient` takes a queue file path and returns one of three values: Handled, Kept or Stopped. When `LookupMailHosts` reports the domain unknown, it copies the file to badmail. Otherwise it reads the message and offers it to each host, and if no host accepts, it copies to badmail again. `AttemptHost` returns only a bool: false when `client->Deliver` fails, else `client->GetResult()`. So a 550 for a non-existent user, a refused connection and a 451 greylisting reply all end up the same way, and the host's text survives only in the trace log. The table lookup is also a bool, so a domain that takes no mail cannot be told apart from a DNS server that did not answer.

I want this class to stop deciding what happens to the file. It should report how the recipient came out and leave the rest to the caller. I could keep the badmail copy here and add a retry counter, but that would tie the queue file's lifecycle to one recipient's delivery. It would also keep the message read inside the per-recipient call. Instead `DeliverToRecipient` will take an already read `SQueueMessage` and return an `SRecipientOutcome`. The outcome holds a status (Delivered, Temporary, Permanent or Stopped), the remote MTA, its reply, a reason in words when no host replied, and a DSN status. `CopyToBadmail` and the read-failure path go away. The caller now owns both decisions, and the relay thread will need to read the message and drive retries. `Describe()` gives one line for the log and the queue listing: the host and its reply, or the host and the reason, or the reason alone when no host decided.

Inside `AttemptHost` I will map the client's status. Accepted becomes Delivered. Permanent carries the reply, with a DSN code taken from it and a fallback of 5.0.0. Anything else is Temporary. If the client's status is a real reply I store it as the reply; otherwise, for no connection, silence or a hang-up, it becomes the reason. A 5xx at the greeting or HELO refuses the host, not the message, so for a temporary outcome any status not starting with 4 is replaced by 4.0.0. The close wait now runs only when the dialogue connected and the host has not already disconnected. The client needs `Status()`, `StatusText()` and `StatusIsReply()`, and I still need to check their semantics there.

Across hosts, a Delivered or Permanent result ends the loop at once. A stop seen after a failed attempt turns that outcome into Stopped. Among temporary failures, I keep the latest attempt that carried a reply, or failing that the latest attempt at all. I start from a default reason of "no mail host took the message" with status 4.4.1. The host lookup now returns `SMailHosts`. NoHost maps to Permanent and other non-Found results to Temporary, with the table's own reason and status passed through. The resolver also records the answer's TTL, so the table can expire cached answers by the injected `RelayClock`. The constructor takes that clock and hands it to the table.

Other parts must follow. The header enum and struct change. The mail host table needs a clock and result codes. The relay thread should build `CRemoteDelivery` in `StartRelayThread` with its shared clock, and the code that handles the outcome takes over badmail, bounces and retry timing.

Tests should pin these down:
- A 550 with an enhanced code gives Permanent with that code, and a bare 5xx falls back to 5.0.0.
- A refused connection gives Temporary with a reason, no reply and 4.4.1.
- A 5xx greeting gives Temporary with 4.0.0.
- With two hosts, a replying host followed by a silent one keeps the reply.
- A stop after a failed attempt yields Stopped.
- A predefined empty entry gives Permanent.
- The `Describe()` formats for each case.